Approval decisions decide that a tool is an MCP tool by looking at its name. A name that contains "__" and only letters, digits, `-` and `_` gets the MCP rule. The same guess drives the allow-list match for plain command text. Whether a call is gated as a command, a file write or an MCP tool should come from what the tool itself declares, not from the spelling of its name.

Today `matches_allow_prefix` runs `is_mcp_tool_name` on the trimmed text. If that text looks like a qualified MCP name, it switches to whole-name or exact "server__" matching. `decide_approval` and `tool_risk_label` also hard-code the names "run_terminal", "edit_file" and "write_file", and use a "__" search on the name. So a shell command spelled like "foo__bar" would be matched by the MCP rule. A renamed or new tool would also fall through the checks.

I'm making the caller state the subject. `matches_allow_prefix` and its `SessionPolicy` overload take an `ApprovalSubject`. The agent runtime reads that value from `ToolTraits`, and `GatedMcpTool::call` passes `ApprovalSubject::ToolName`, since it only ever wraps MCP tools. Adding an extra flag next to the name check would keep the guessing, so I'm removing the check outright. The policy header needs to include tool.hpp for the enum. The tests should pin the MCP cases to `ToolName`, let the command cases default to `Command`, and check that the existing results for both still hold.